The dialog that shows the progress of a data file update run, with its Cancel button, is a class named TForm6. Sibling dialogs share the same problem: TForm4 for Properties and TForm2 for Options. These numbered names say nothing about what the windows do. That makes the code hard to read and the tests hard to follow. The class should get a name that says it is the "Update Data Files" dialog, and every caller and test should use that name. Behaviour must not change: progress display, Cancel, Escape and close handling, and cursor restoring all stay as they are.

Today the "Update Data Files" dialog is a QDialog that also implements ITransferView, and its name is TForm6. The constructor builds a TTransferPanel and a Cancel row, and wires CancelButton to CancelButtonClick. FPrompt wraps the caller's prompt with a lambda that takes the panel's Reasons. FUpdate is created as a TDataFileUpdate. Execute shows the dialog, sets a busy override cursor, runs the items and returns the run result. RestoreCursor drops that cursor exactly once, guarded by FBusyCursor, and the destructor calls it too. reject only cancels when CancelButton is enabled. closeEvent ignores the event and forwards to reject.

The need is readability, not a bug. The header comment already calls the class "Update Data Files", so the name should say the same. I'm choosing UpdateDataFilesDialog, which fits the naming I'm also giving PropertiesDialog and OptionsDialog. I could add an alias and keep TForm6 around, but that would leave two names for one thing, so I'm renaming it outright. Every member definition in this file changes only its qualifier. The connect call in the constructor has to point at UpdateDataFilesDialog::CancelButtonClick. The longer name pushes the constructor's signature past the line width, so I'm rewrapping it in both the header and the source. No logic changes: the initializer order, the reasons lambda and the cursor handling all stay as they are.

Other files have to follow. In the header, the class declaration, the constructor and the destructor override get the new name. The test that drives the dialog needs its variable and type updated. While I'm in that test, it reads the panel's progress bars as ProgressBar1 and ProgressBar2. The panel is renaming them to FileProgressBar and RunProgressBar, so the test has to use those names. Any other code that creates the dialog still needs a look to make sure it uses the new name.

The tests should keep pinning down the same behaviour under the new names. During a slow transfer the dialog is visible and titled "Update Data Files". The file bar is above zero and equals the run bar. Clicking Cancel returns rrCancelled and asks the expected prompt texts. Afterwards the dialog is hidden with Cancel disabled, and the data file is left unchanged. No override cursor is left behind. Neither bar ends at its maximum, so a cancelled run never looks finished.